In each arena, the player's character should stand in a small pool of light that takes its colour. The floor right around red's feet should be visibly brighter than the open floor and tinted red. Today the camera-frame test checks the floor, crate and wall brightness and checks that red itself is drawn red, but nothing confirms this pool of light exists. It could vanish or lose its tint without any test failing. I want the real-play test to catch that in all three arenas, looking at the floor with red not drawn.

The GamePlay test already reads real frames from the camera for arenas 1 to 3. For each shot, the start frame and the play frame, it collects floor, crate and wall lumas and takes their medians. It then finds red in the play frame and checks its size and that its red channel beats blue by more than 40. The run also carries a frame without red, `run.withoutRed`, which lets me look at the floor under the character without the sprite covering it. Nothing checks that floor yet, so a lost or untinted light pool would go unnoticed.

I need a baseline for "open floor". The floor median from the start shot is the right one, because the round has just begun and the players are away from the sampled area. So I keep it in a variable set when `shot.frame == &run.start`. I avoid the play shot's median, because the pool itself might raise it. Then I project red's feet with `screen(run.red.x, 0.0f, run.red.z)` and average luma over a disc of radius half a cell in the frame without red. At the same time I sum the red and blue channels. Pixels outside the 640 by 480 frame or outside the disc are skipped. I assert that at least one pixel was counted, so the division can't blow up if red projects off screen.

For the brightness threshold, the pool's mean luma must exceed 1.5 times the open floor plus 10. The ratio covers bright arenas, and the constant keeps a very dark floor from passing on noise. For colour, the summed red only has to exceed the summed blue. That is a looser bar than the one on red's body, since the floor tint is weaker.

I'll print both values per arena so a failure is easy to diagnose. The rendering side probably needs work elsewhere for this to pass. The test should pin down exactly two things: the area under red is clearly brighter than the open floor, and it leans red.